Classifying each statement's verb costs more than it should, and the cost varies from verb to verb. The look-up probes a hash table until it hits or finds an empty slot. It also builds its key carefully so that it never reads a byte past the verb. That care is wasted on verbs inside a line, where the line buffer already leaves room behind the text. The formatter does this once per statement, so the classification should cost the same small, fixed amount for every verb. Its results, the -V trace, and how it handles words of no table must not change.

Today the `Classifier` keeps a 256-slot open-addressed table. Each slot holds two packed words, a length and a `VerbClass`, and is filled by `insert` at construction. `lookup(string_view)` packs the verb with `pack`, which uses overlapping four-byte loads and never touches a byte beyond `n`. It upper-cases with the SWAR `upper`, hashes through `slotOf` and then probes. Most probes end at the first slot, but the loop length still depends on the verb. The byte-exact packing exists only because `lookup` cannot know whether the bytes after the verb may be read. In `Formatter::process` they always may, since the verb sits in a line with room behind it.

The tables are fixed, so I would rather build them at compile time. They hold the declarations and routine heads, each with and without "G", plus the block verbs, which comes to 89 words. I would pick a multiplier under which no two of them share a slot. A look-up then becomes one hash, one slot and one key comparison, with no probing loop. The settings still decide what each word means, so the per-run part shrinks to an array indexed by the word's number. Number 0 stands for a word of no table, and its table key has a length no verb can have, so it never matches. `directive_` stays separate for #IF words.

The key becomes a public `VerbKey`: the first 16 bytes in upper case, zero-padded into two little-endian words, plus the full length. I want two ways to build it. `verbKeyScalar` reads only `p[0..n)`, for the string_view `lookup` that other callers still use. `verbKeyInLine` always loads 16 bytes and masks off everything past `n`. The formatter switches to `evalverbInLine`. The shared tail of both `evalverb` variants goes into `take`, so the trace and `last_` behave as before. I still need to check that every line reaching the formatter really has 16 readable bytes after any verb start, as bytescan.hpp promises.

There are several edge cases. Verbs longer than 16 bytes keep their true length, so they cannot collide with any table word, since none is that long. Bytes after `n`, including a zero byte, must not reach the key, so "DIM" stays distinct from a longer word. Only a to z change case. A `static_assert` ties the entry count to `kWords`. Tests should pin down four things. The in-line and scalar keys must agree for every length from 0 past 16, with arbitrary trailing garbage. Every table word, in mixed case and with and without "G", must classify as before. Words of no table and #IF directives must keep the plain and directive classes. No two table words may share a slot.